The intro style setting is tested in the player feature tests by building a StyleDialog directly and round-tripping it through the save and load helpers. That proves the settings can be saved, but not that choosing an intro through the real dialog changes what the song plays or that the choice survives a new start. The intro should be tested where style settings are already tested, end to end.

The player test TheIntroChosenInTheStyleDialogIsKeptForTheNextStart creates a StyleDialog with a fresh RenderSettings and checks that the intro field starts at "None". It then picks "Last four bars", calls SaveBandSettings and LoadBandSettings by hand, and checks that Intro::LastFourBars comes back. It never opens the dialog through the window's styleSettings command and never compiles or exports anything. So it does not show that the choice changes the performance, and it does not belong among playback features. I'm moving it to the style settings tests. There it drives the real modal on a small Rock chart, picks "Count-in", exports, and counts the NoteOn events on kCountInChannel. It expects four, which fits the four bars typed, though I should confirm how the count-in length is set. Then it builds a new Session and MainWindow and checks that Intro::CountIn was reloaded, which tests persistence the way a user sees it.

In the player file I'm removing the test along with the QComboBox and style_dialog.h includes it alone needed. The style settings file needs QComboBox included.